Several tests change HOME, the XDG variables and ZEP_SITE_DIR with bare qputenv and put them back by hand at the end of the test. When a check fails partway through, the variables are never restored and leak into later tests. Every test should get its environment back however it ends.

One test file already has a local helper in its anonymous namespace that sets a variable and returns a qScopeGuard to restore it. A null value means unset. The other tests don't use it. The startup-defaults test saves HOME, calls qputenv for four variables and restores them after the checks. The tool-run test unsets its three right after RunTool. In the startup test, a failing QCOMPARE or CHECKED returns early and skips that cleanup. The startup test also unsets the XDG variables and ZEP_SITE_DIR instead of restoring what they held before.

I'll move the helper into the shared test header as an inline function and delete the local copy. Each test then holds one guard per variable, so restoring happens on scope exit whatever path the test takes. Putting it in the header avoids copying it into each file and keeps restore-to-previous behaviour identical everywhere. The lambda captures old by value. It also captures name, so callers must pass a pointer that outlives the guard; string literals do. Any other test that calls qputenv directly probably deserves the same look.